The folder-move confirmation in the folder list always appears in English, even when a translation is loaded, because the prompt bypasses Qt's translation machinery. This should be fixed, and the prompt should match how the other browser confirmations are being localized, so non-English users see their own language when they drag a folder.

Right now, when ConfirmsFolderMove() is on, DropFolder hands BrowserMessages::kConfirmFolderMove straight to m_ui.askYesNo. That is a raw char-pointer constant from core code, so it never goes through a translator. CFolderListView::tr would put the string under the wrong context, and the constant is defined outside any QObject. So I look it up with QCoreApplication::translate under the "BrowserMessages" context. That matches how the topic-delete and entry-delete confirmations are being handled. askYesNo takes the stored text form, so the translated QString has to go through textToStored. That means adding the TextEncoding header alongside the QCoreApplication include.

The constant probably needs to be marked with QT_TRANSLATE_NOOP in that same context so lupdate picks it up. That still needs a check. The behavior on decline stays the same: clear the drop highlight and return. A test should install a translator for the "BrowserMessages" context and check that askYesNo receives the translated text. It should also check that with no translator loaded, the English text reaches askYesNo unchanged.